The large-object tests keep the session context's transaction state by hand: they call TransactionStarted/TransactionEnded next to each BEGIN and COMMIT. The context now reads the connection's transaction account instead. The tests should rely on what the session itself reports, so the two cannot drift apart.

Today the test fixture's Begin and Commit send the SQL and then poke the context with ctx.TransactionStarted() or ctx.TransactionEnded(). The test that sends a raw COMMIT also calls ctx.TransactionEnded() once it has checked that ReadBlob throws. Those mutators come out of the context. InTransaction and TransactionSerial are now read from a TTransactionAccount pointer, and the serial changes with the account's number and its count of ends. So the manual calls no longer compile, and they would be redundant anyway. The session's account already sees BEGIN and COMMIT sent as SQL.

Begin and Commit shrink to plain Server calls, with a short comment saying that the context reads the session's account. The extra TransactionEnded after the raw COMMIT goes too. That test still pins down the useful point: after a COMMIT sent as SQL, a descriptor opened in the earlier transaction throws on ReadBlob. I still need to check that the fixture wires ctx.Account to the session's account. If it doesn't, InTransaction would always be false and the outside-a-transaction tests would pass for the wrong reason.